The VM's name hooks and the module layer's call-entry hook now live in process-wide globals. Anything that resolves a name, calls a DLL, names a module or calls a module entry also reaches the interpreter through interp_current(). Because of this, two interpreters cannot coexist, and a hook cannot tell which interpreter called it. The VM side and the module-layer signatures are already moving to carry the interpreter explicitly. The names glue file has to follow: its hooks should take the interpreter they serve, and attaching should install everything into a given interpreter.

The glue file defines resolve, proc_module, module_name and call_entry in an anonymous namespace. None of them receives the interpreter. call_entry fetches it with interp_current(). names_attach_vm() fills a VmNameHooks, hands it to a global vm_set_name_hooks, and assigns the global mod_call_entry. It also calls state_attach_var_heap() with no argument. The VmNameHooks function pointers now take Interp& as their first parameter. vm_set_name_hooks, vm_module_name, vm_resolve_index and vm_call_dll all take the interpreter, and the hooks are stored in in.name_hooks. The old assignments here therefore no longer match the new declarations.

My plan is to add an Interp& first parameter to every hook. Where the interpreter isn't needed, I leave the parameter unnamed, so resolve, proc_module and module_name keep their present bodies. call_entry takes `in` directly in place of calling interp_current(). names_attach_vm takes Interp& in, installs the hooks with vm_set_name_hooks(in, h), and stores call_entry in in.modules.call_entry rather than the global. It passes `in` on to state_attach_var_heap. I could have kept interp_current() inside the hooks, but that would keep the hidden global dependency this work is meant to remove. dll_call and evtab_command_called are assigned by name, so they probably need the new signature in their own files, which still needs a look. cache_module_in_use stays a global here, since module_in_use does not touch the interpreter.

Every caller of names_attach_vm has to pass the interpreter. state_attach_var_heap and the Interp::modules call_entry member also need matching declarations. A test should attach the names to a fresh interpreter and check three things: that call_named resolves through that interpreter's hooks, that module entry calls go through in.modules.call_entry, and that an interpreter with no hooks attached still gets the defaults, where nothing is callable and dll calls fail.